vantor-sim can only put its simulated instruments on a bus folder, so only a hub told about that folder ever sees them. Anything that talks to real hardware through hidraw (the kernel, udev rules, other tools) never meets them. There is also no way to take a report recording made with the hub's --record and play it back as a device. I want a --uhid mode that makes each plugged instrument a real kernel HID device instead of a bus-folder device. I also want --replay FILE, plus a matching control line, so a captured session can be reproduced without the instrument.

Today main parses --bus, --second-ms, --seed and --scenario. It refuses to start unless options.bus is set. Every control line, whether it comes from standard input or from the scenario, goes through sim::runControlLine. Each caller then calls reply(r.text) and copies r.quit, so the same three lines appear in two places. Nothing in this file knows about uhid or recordings. The simulator and the control-line parser are gaining those pieces: options.uhid, Simulator::replay, lastPlugged, hidrawNode, and a "replay FILE [N]" line. This file has to expose them.

For the flags, --uhid is a switch with no value, so it must stay out of the list of options that consume the next argument. --replay joins that list. The bus check becomes a rule that exactly one of --bus and --uhid is given, which I can write as options.bus.empty() == !options.uhid. Giving neither, or both, prints the usage and exits with 2, like any other bad invocation. The usage line, the --help option list and the control-line summary all have to mention the new pieces. Only the --help path builds a parser object, so the options need adding there as well.

In uhid mode, the person running the simulator needs to know which /dev/hidraw node the kernel created, because that node is what they will open. Rather than teach both call sites, I fold reply-and-quit into one answer lambda. Whenever a reply starts with "ok plugged " it asks the simulator for the last plugged name and its hidraw node. It prints the serial, meaning the name up to its last '@', which the plugged name probably carries as a suffix. If no node exists, it says so and hints that hid-generic may not be loaded. A runLine wrapper then replaces the duplicated code in the stdin loop and the scenario loop. This keeps the notice in one place and covers lines from the scenario too.

The --replay flag plays back every interface of the recording at startup, where the control line plugs only one. I read the file whole through an ifstream and pass the text to platform::hid::parseRecording. If the file cannot be opened, I turn that into a NotFound status carrying the path. Any failure prints "cannot replay" with the description and exits with 2, since the user asked for something the program cannot do. Each device is plugged under the name "replay" plus its interface number, the same name the control line uses. Its result goes through answer as "ok plugged NAME" or "error ...", so the hidraw notice appears for replays too. This happens before the signal fd is watched and before any input is read, so the devices exist when the driver starts.

The includes change with it: the report_recording header and iterator for istreambuf_iterator. The epoll watcher include moves into sorted order.

Tests should check that starting with neither --bus nor --uhid, or with both, exits with 2. A missing replay file should exit with 2 and print its message. A recording with several interfaces should produce one "ok plugged replayN" per interface. The control line "replay FILE 2" should plug only replay2, and asking state of a replay name should answer that it plays back a recording. Exercising the uhid notice needs write access to /dev/uhid, so that test probably has to be optional.